Several source files, this test-helper header among them, do not match the project's clang-format style. Trailing comments use two spaces before the slash, and some declarations run past the column limit. The code should be reformatted to the project style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the declaration of ConvertReferences takes a vector of paths and a vector of depths, and it sits on one long line. The trailing comment on TRgbaImage::At has two spaces before the slashes. The matching source files have the same kinds of drift: long return expressions, snprintf calls and parameter lists go past the limit, lambda braces open on the same line, and empty function bodies such as WarningHandler and FlushCallback are written inline. Probably these files were never run through the current clang-format configuration. Hand-editing would only drift again, so I prefer to run the formatter over the affected files.

This is purely whitespace and line breaks. The declaration of ConvertReferences wraps so its second parameter aligns under the first, and the comment on At gets a single space. Nothing semantic changes, and no test is needed beyond confirming the build and the existing corpus comparisons still pass. I should still check that the header and the source file agree on the signature layout.